Several test files build strings by letting bare narrow literals convert to QString on their own. This happens inside QStringList initialisers, in QString::arg calls, and in the arguments passed to sendToRunningInstance and the local request helper. That implicit conversion is exactly what a build that forbids casts from ASCII rejects, so these tests are probably the part of the project that cannot be compiled under the same strict string rules as the rest. The tests should build under that rule and keep checking the same values, including the Chinese message texts. No expectation should change.

Today the catalogue-files test in this file builds its expected lists with plain literals, for example QStringList{"gone|目标已不存在|x", ...} and QStringList{"/data"}. Each element becomes a QString through the implicit const char* constructor. Row rendering in the helper does the same thing: it feeds item->text(0), item->text(1) and a ternary yielding "x" or " " into QString::arg. That call only compiles because the two narrow literals silently turn into QString. The MediaLayout built in reasonsFromTheMountTables prepends QStringList{"/"} the same way. Everywhere else in the file QStringLiteral is already the norm, so these spots are the holdouts.

The reason to change them is that this implicit path probably breaks the build once casts from ASCII are disallowed. A bare literal in an initialiser list or an arg call then simply fails to compile. The sibling tests have the same pattern: the run-at-once and dead-shortcut data rows, drag-and-drop comparisons, the instance-channel calls to sendToRunningInstance and request, and the cleanup-folder rows. So the work spans several test files, not just this one, and every file with this pattern needs the same treatment.

I am going to wrap each such literal in QStringLiteral rather than use QString::fromUtf8 or QLatin1String. QStringLiteral is what the surrounding code already uses, so the tests stay uniform. It also builds the string at compile time. Latin-1 would be wrong for the many Chinese strings. fromUtf8 would be correct but noisier, and inconsistent with the file. For the ternary, both arms have to become QStringLiteral so that its type is QString and matches the arg overload taking several QStrings. Wrapping only one arm would leave a mixed-type conditional.

There are edge cases in what I leave alone. The first column of QTest::newRow data, for instance "/data/music/a.mp3" or "/home/u/gone", goes through QTest's own stream operator for const char*. As far as I know that converts explicitly, so it should not trip the rule, and I plan to leave it. Likewise the expected-token values such as "kestrune-token_1234" are probably a byte-oriented column, so they stay as they are. I should confirm both against the column types and the Qt headers rather than assume it. The byte-array literal handed to env().makeFile for the broken JSON also stays, since it is raw file content. The Chinese literals need the source read as UTF-8; QStringLiteral already relies on that elsewhere in these files.

Some lines get longer, so I will rewrap them to the project's line length. A few newRow chains change shape purely for formatting, for example "fstab point mounted" and "root of fstab ignored". I have to make sure no row name or value shifts in the process. Row names like "修改..." stay as newRow tags, and the only edit in those rows is the QStringList values beside them.

No new test is needed, because no behaviour changes. What pins the work down is that every existing QCOMPARE keeps passing with identical expectations. That covers the five review rows with their check marks, the stored lists after each cleanup pass, the imported tab names 甲 and 乙, and the received arguments "show" and "参数 一" with working folder "/some/where". It also matters that the test files compile under the strict string setting. It is worth building once with that setting on to catch any literal I missed.